The instrument only looks for its ROM set in the user's data directory, under XDG_DATA_HOME or HOME/.local/share. A set installed once for every user, for example by a package or an administrator, is never found, so each user has to copy the ROMs themselves. The instrument should also search the XDG system data directories (XDG_DATA_DIRS, or the standard /usr/local/share and /usr/share when that is unset) and use the first one that holds a set. A user's own set must still win, and an instance must never combine files from different directories.

Today romDirectory() resolves to a single place. It uses XDG_DATA_HOME/sarn2/roms/ when that variable is an absolute path, falls back to HOME/.local/share/sarn2/roms/, and returns an empty string when neither gives an absolute path. With an empty string the instance loads nothing at all rather than reading the working directory. No system-wide location exists in that chain, so a shared install cannot work. I want to keep that user resolution exactly as it is and expose it separately as userRomDirectory(), so the existing cases stay pinned. Next to it I add systemRomDirectories(), which lists candidate system directories in XDG order.

For XDG_DATA_DIRS I follow the spec. When the variable is unset or empty, the list is /usr/local/share followed by /usr/share. Otherwise I split on colons and drop empty entries and relative ones, for the same reason relative XDG_DATA_HOME is rejected: the result would depend on the host's working directory. I append "/sarn2/roms/" to each entry without normalising it, so a trailing slash gives a doubled one. That is harmless for file access, and the test can state it exactly.

The part that needs care is choosing between the directories. I could load each file from wherever it first appears, but that mixes dumps from different machines into one image, which is wrong for ROMs that belong together. So the choice is per directory. The user directory wins if it holds any ROM file, even a single one. Otherwise the first system directory holding any file wins. If none holds anything, the result is still the user directory, or "" when there is none, so the instance ends up with no ROMs and the existing behaviour stays. "Holds a file" should mean a regular file whose name matches one of romset::fileNames() exactly. A lower-case name does not count, and neither does a directory that happens to be named DD1.BIN. Probably the loader already matches names exactly, so counting a file the loader would not read would select a directory that yields nothing.

Tests across the project now have to pin XDG_DATA_DIRS as well as XDG_DATA_HOME. Otherwise a ROM set installed on the build machine would leak into them. The platform ROM helper, the sarn2 tool runner and the host-level test that expects silence from an empty XDG_DATA_HOME all need to point XDG_DATA_DIRS at a missing or empty directory. The same goes for the re-resolution test in this file.

In this file I turn the user-directory test into a table. I add a test for the parsing of XDG_DATA_DIRS, covering unset, empty, and a mixed list of relative, empty and trailing-slash entries. I also keep the case where nothing resolves, with XDG_DATA_DIRS pointed at an empty directory, and there the instance must end up with no ROMs.

The selection test builds a user directory and two system directories under a temporary root. The XDG_DATA_DIRS list also includes a relative entry and a decoy directory. Each case asserts both romDirectory() and the size of the image the instance loads. Because one file is 2048 bytes and the full set is 20480, the size proves that exactly one directory was read. The cases are:
- a single user file beats two full system sets;
- an empty user directory falls through to the first system set;
- one file in the first system directory beats a full second one;
- an empty first directory is passed over;
- a wrong-case name in the user directory does not count;
- nothing anywhere gives the user directory and an empty image.